The per-node check that reports node equations whose terms come out non-finite does not know about distributed loads on elements or about springs at nodes. The assembled equations include them, so a node whose load or diagonal overflows only because of a large distributed load or spring stiffness is missed, or is reported with a message that names the wrong causes. The check should reproduce each node's equation exactly as it is assembled, distributed loads and springs included. Its messages should name these as possible sources, so the user knows which input to fix.

Right now `Uklad::nastepny` rebuilds each node's row from the elements on either side. The diagonal comes from both elements' E·A/L and the coupling from the right element. The load is the nodal force plus the thermal terms, and each support at the node then adds its penalty. The comment says the rows match what Macierze assembles, node after node and bit for bit. That is why the finiteness test in `sprawdz_wezly` is trustworthy. Once the assembly also adds half of each element's distributed load to its two end nodes and a spring stiffness to the diagonal, that claim is false. A row can overflow in the solver while this check stays quiet.

I want to mirror the assembly, not bound it. A separate magnitude test would not tell me whether the actual float sum overflows, and it would not keep the two in step. I compute the right element's half-load with `pol_obciazenia` from its end coordinates and `qx`, and I carry it to the next node as `pol_lewy_`, just as `lewy_` carries the element terms. Then I add the left half and the right half to the load, add the spring to the diagonal, and only after that apply the penalties. This order probably matches Macierze, but I still need to look, because bit-for-bit means the float additions happen in the same sequence. I use `dodaj_wyraz` for all of them so the rounding matches.

`qx` is optional, so when it is absent the half-load is zero. The last node has no right element and gets zero too, and the first node starts with `pol_lewy_` at zero. I still have to check that `sztywnosc_sprezyny` copes with `ks` being absent. Input finiteness for `qx` and `ks` is checked earlier in `sprawdz_dane`, so this check only catches finite inputs whose sums overflow. The two messages change to mention springs on the diagonal and distributed loads in the load term.

Tests should cover three cases. A distributed load large enough to overflow should flag the load at both end nodes of its element. A huge spring should flag only that node's diagonal. A model with neither should give the same reports as before.